The fault tests and the transfer tests both bring up the program's serial link against the simulated unit, using the same receive thread, frame dispatch and copy of the supplied database. Each suite sets this up in its own fixture, and the two copies have already drifted apart. For example, the transfer tests use their own info-line recorder and a slightly different receiver check. I want one shared test setup for "the link open on the simulated unit" that both suites use. That way the two cannot diverge further, and the next suite that needs the link gets it without copying code again.

FaultFixture currently derives straight from ::testing::Test and owns the whole rig. That rig is the SuppliedDb, the UnitSimulator, the recording notifier and progress, the SerialLink, RecordingActions feeding a FrameDispatcher, and a ReceiveThread that dispatches ring frames. Its SetUp starts the unit, attaches and starts the receiver, and opens the port. TearDown closes the port, stops the receiver and detaches it. It also carries expectReceiverRuns, which sends a "Model=after-N" marker and waits up to five seconds for "info <marker>". It uses hasEvent over actions.events() and a private markers_ counter. The transfer test's fixture repeats almost all of this. The difference is that it wires an InfoRecorder sink and NoPcActions into the dispatcher and checks markers through sink.has. Two copies of the same setup are the root problem.

My plan is to lift the common part into a base fixture, UnitLinkFixture, in its own header, and have both suites derive from it. I considered keeping FaultFixture as the base and letting the transfer tests inherit it. That would drag in fault-specific pieces such as runTransfer, blocksInLastRun and dbBytes, and the fault file's FileBytes helper. A neutral base holding only the link, the thread, the dispatch and the database is cleaner. I'm standardising on RecordingActions for both roles, actions and sink, because hasEvent already sees info lines as "info KEY=VALUE". The transfer tests' InfoRecorder then becomes redundant. Their checks turn into hasEvent("info deviceid=…") and similar, and their marker check gains the fuller version with the pause-count message and the explicit five-second wait. Members have to stay in this order: db, unit, notifier, progress, link, openAppPath, actions, dispatcher, receiver. The receiver's constructor takes link.CommHandle() and a lambda that uses dispatcher, so both must be built first.

In the fault file, FaultFixture keeps runTransfer, dbBytes and blocksInLastRun, and loses SetUp, TearDown, the receiver helpers and all rig members. Its includes shrink to the new header plus what it still uses directly. <algorithm> moves to the base because hasEvent needs it. I should check whether anything else in the fault file relied on <algorithm> or on the removed headers, such as app_state.h for SharedText or serial_link.h. The shared header includes them, so the code still compiles, but it is worth a look.

No behaviour should change, so the existing fault rows and transfer cases are the test. They should all pass unchanged apart from the event-string rewrites in the transfer test. One thing to confirm is that RecordingActions really records dispatched info lines as "info key=value", the exact spelling the transfer assertions now rely on. Both SetUp paths also need to keep asserting db.created and a successful port open.